The plugin now holds eight phrases and a parameter that chooses which one plays, but the VST3 state tests only cover the single text attribute. Nothing checks that all eight phrases and the selection survive a save in VST3, a load into the LV2 build, and a save back out. The round trip has to be exact even for text that XML or the state encoding could mangle: markup characters, CDATA terminators, entities, accented letters, emoji, tabs, newlines. After the trip, both formats should also sound identical while playing the chosen phrase.

The state codec now encodes the first phrase as "text" and each later one as "text2" to "text8". It writes a later attribute only when that phrase is non-empty. On decode, every later slot is read back through `xml.getStringAttribute`, so a missing attribute returns an empty string. The phrase selection is the "fras" parameter. In the PARAM children its stored value looks like the 1-based phrase number, and the host-facing normalised value is (n−1)/7. The existing tests in this file, such as SavedByLv2RestoresInVst3, only exercise the single "text" attribute, so the new slots have no cross-format coverage.

I'll write one test that builds a document by hand. I'll take the plugin's own saved block and set seven awkward texts on it, including angle brackets, ampersands, quotes, "]]>", a fake closing tag, literal entity text, multi-byte UTF-8 up to a four-byte emoji, a tab and a newline. Slot 3 stays empty, so it gets no attribute. That matches what the encoder itself would write, and it checks that an absent attribute comes back as empty. I'll set "fras" to 4.0 in its PARAM element.

Then the block goes into VST3 and back out. It has to be the same document, and FRAS has to read as 3/7. Next, that VST3 output goes into a fresh LV2 instance and is saved again, and it still has to match the original. As a final guard I'll parse the LV2 output and compare every slot string against the source, so a fault that both formats share can't hide.

To check the audio as well as the XML, I'll render the standard scenario at 48 kHz with 256-sample blocks through both formats from the same block. I expect no differing sample, which shows phrase 4 plays the same way in each.

Building the XML directly, rather than setting texts through some processor API, keeps the test about the stored format. That stored format is what the two wrappers actually exchange.